When the main window is set to stay on top, the tool windows it opens appear behind it. Because they are centred on their owner, they end up hidden beneath it. Tools opened from a stay-on-top window should stay on top as well, just as owned windows of a topmost window do on Windows.

PrepareToolWindow runs before a tool window is first shown. It applies the read-only look, fits the size with adjustSize unless the window was already resized, and places the window on the owner's screen through ToolWindowPosition, which centres it on the owner's frame. Nothing passes the owner's stay-on-top state to the tool. A topmost owner therefore covers the tool, which sits right under it. The simplest fix is to check the owner's top-level window, not the owner widget itself, since the owner may be a child widget. If that window has Qt::WindowStaysOnTopHint, I set the same flag on the tool here, before it is shown.

Setting the flag before the first show avoids the re-parenting and hiding that changing flags on a visible window causes. A null owner is skipped. If the owner does not stay on top, the tool's flags are left alone, so a hint set elsewhere is not cleared. The header comment for PrepareToolWindow needs this behaviour added. A test should check that a tool with a stay-on-top owner gets the hint and one with a normal or null owner does not.